When a mixer element's load fails partway because the card's DSP refuses one of its command blocks, the mixer currently just reports the whole allocation as incomplete. The element is left holding a placement on a DSP it never reached, and nothing tells the user which card had the trouble. An element whose words did not get through should come off that DSP and keep its earlier DSP choice. The user should get the card communication error naming the first unit where this happened. It matters because a mix can silently look placed while it is not running.

Today MixerDspAllocate places each runnable element, sets e->Dsp and e->DspNumber, and calls CallLoadElement. Any false result only clears ok. The module's DSP callback, DspCommandBlock, lives alongside the allocator, together with the placement record, kDspSecondBank and kDspBlockWords. It splits requests into blocks of 255 words and sends them through host.DspBlock. So the allocator cannot tell a module that refused its own load from a card that refused a block. Both look identical.

I am moving the command-block layer and the placement record into their own header, mixer/mix/dspcmd.h, which this header now includes. That layer can keep a count of failed blocks, which I read as MixDspFailedBlocks before and after each load. If the load fails and the count has not moved, the module itself refused, so ok goes false as before. If the count has moved, the DSP rejected the words. In that case I call MixDspRelease, restore the DspNumber the element had before placement, and remember the first unit it happened on. Nothing is retried. After the loop I send IDS_CARD_COMM_ERROR once with commUnit + 1 (message 154), alongside the existing 304, 305 and 308 messages. I still have to check whether an element taken off this way should also make the result 0; as written it leaves ok untouched.

The SimDsp test double has to take its block size from kDspBlockWords and put the placement record first, so its address stays the dspHandle. Host DspBlock now also takes a memory argument. Tests should cover a real simulated card with two mixer DSPs, checking that elements land there and that their knobs reach the card words. They should also cover a card that fails blocks, checking that the element is released with its old DspNumber and that message 154 appears once for the first unit.